Loading an MP3 file breaks in two ways. When the disk holding the temporary file is full, the load simply fails, though another folder might have room. And when the file starts with an encoder-tagged info frame, that frame, the encoder and decoder delay and the end padding all end up in the sound as extra samples. Only the encoded samples should be loaded.

Today `decodeToWav` returns -1 for every broken-off decode, and a failed write is lumped in with unrecoverable libmad errors and lack of memory. That leaves the MP3 loader unable to tell "the disk refused bytes" from "this data is bad", so it cannot retry. I'll return `KLA_WRITE_FAILED`, backed by a `writeFailed` flag on the writer that is kept apart from `failed` (too much data). The Ogg decoder gets the same value, so both loaders can check for it and call `klaTempWavMoveToPrivate` once. For MP3 the whole input is still in memory, so retrying is just a second call. Ogg has to reopen its stream from position 0.

For gapless output I'll skip the info frame and the leading delay. The end padding only becomes certain near the end, so I'll probably take it back with `klaWavWriterDropLast`. A file with no frames must still leave an all-zero header. Tests should check that a full-disk retry still loads the sound, and that a tagged file yields exactly the encoded sample count.